When the record window runs a utility plug-in, nothing tells the user the program is busy. The main windows stay live and the cursor stays normal while the plug-in works. Also, if memory runs out while the plug-in hosts (utility and download) allocate their blocks, there is no tidy outcome. What is wanted: the main windows disabled and a wait cursor only while the plug-in function runs. On a memory shortage, show the out-of-memory message (message 0), return -1, and free everything the host allocated. Tests need a way to make these allocations fail.

At present ApplyUtilityPlugin takes the owner window, the record, the two PluginRecordBlocks and the work pointer, then simply calls the function. The header promises nothing about a busy state or memory shortage. The hosts create their blocks with std::make_unique, so a std::bad_alloc would escape to the caller with no message. To add the busy state, I give both entry points an optional std::function<void(bool busy)> that defaults to empty. ApplyUtilityPlugin calls busy(true) just before the function and busy(false) just after it. That keeps window and cursor handling with the caller and out of the host, and existing callers compile unchanged. A cancelled chooser never reaches the function, so busy must not fire at all in that case.

For memory, I route every host block through one helper that throws std::bad_alloc. The public entry points catch it, show kMsgOutOfMemory and return -1. For downloads they also unload the plug-in first, so host.text and host.bytes end up empty. To test this without really exhausting memory, I add SetPluginHostMemoryProbe. It is asked before each allocation, and an empty probe restores the default. Tests should fail each allocation in turn: up to three for the utility host, two for the download host. Each time, check that exactly the out-of-memory message is shown, the plug-in function is never called, the record image is unchanged, and, for downloads, that the chooser was never asked. A further test should pin the busy/idle order around one successful run.